Several source files do not match what the project's formatter produces at its current column limit. Some lines are wrapped much earlier than the limit requires, and some run past it. In this file, the folder-locking check in `FolderProcessor::Enter`, the progress message in `ProcessPlannedFiles` and the engine call in `ProcessInPlace` are wrapped differently from how the formatter would lay them out. I want the code to match the formatter's output exactly, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Today `Enter` picks the busy folder with a chained conditional. It tries the input lock first. If the input lock is not held by another, and the folders differ, it tries the output lock. Otherwise the result is an empty `FilePath`. The chain is laid out with its `?` branches pushed far to the right. In `ProcessPlannedFiles`, the "Encrypting … in …" message breaks before `kLineBreak` even though that operand fits on the line before it. In `ProcessInPlace`, the `RunEngineOnFile` arguments are broken at an odd point. These are not the formatter's choices at its current column limit. They are not deliberate layout, so the fix is to reflow each spot the way the formatter now does, not to restyle by hand.

The risk is in the conditional chain. Reformatting must not change how the ternaries nest or the order in which they are evaluated. The `TryLock` on output must still run only when the input lock is not held by another and `sameFolder` is false. I keep the tokens identical and move only line breaks and indentation. The other spots are simple joins and splits of the same expressions.

The same reflow probably has to be applied to the other files the formatter touches, such as the listing tests, the path helpers and the setup-file reader, so the whole tree stays consistent. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.